Opening a serial port is inconsistent about how it fails. A missing device shows "Error opening port" and returns null. A device that opens but cannot be configured throws instead. The open also shows line errors itself. Callers, tests and benchmarks cannot open a port quietly and learn why it failed. Opening should only report the outcome, and each caller should decide what to tell the operator.

Right now OpenPort mixes two jobs. On kConfigFailed it throws PortError(kSettingsRefused, "Error setting port state"). On a null port it calls HostPortError itself and returns nullptr. On success it sets the read timeout, purges, and calls ShowLineErrors. So Connect and the master search each wrap it in try/catch, and tests have to inspect the recorder host to learn what happened. I'll have the open return a small result holding the port, the error kind and the operator text, and show nothing. Ending up with two different failure paths is what I want to avoid. OpenPort stays as a thin wrapper that returns only the port, for tests and benchmarks.

Connect and MasterSearchPort then need a shared helper that does the telling. On success it runs ShowLineErrors. kCannotOpen goes to HostPortError. kSettingsRefused goes to ShowMessage. Connect must keep the dialog open on a refused setting but close it when the port did not open at all. The tests should pin the returned kind and text for a missing device, a non-tty file and speed 0. They should also check that the host receives no messages.